A site step request cannot yet name the moment it wants to show: there is no way to put a position, either a live marker or a stored snapshot's time stamp, into the address. Let a request carry a position so that a link or bookmark opens the page at that moment. If the position is malformed, show a search error instead.

Right now applyCommand only looks at request.command. Apart from what setMode does, it sets session.current only when a command moves it. So a request that arrives with a position in its address and no command has no effect on where the session stands. I'm going to handle request.at before any command runs. If isPositionText rejects it, I keep the step and return statusSearchError. Otherwise I place the session there. If there is no command, the request is done: it reports statusLastTaken when it landed on live, and statusHistory when it landed on a stored moment. If there is a command, it runs from the new position.

One edge case is the live marker. Snaps and Thumbs each have their own marker, and a link may carry either one. Copying the text straight in could leave the session on the other mode's marker. Instead I map any live marker to the marker of the session's current mode, which I get from displayModeOf(session.thumbs). Tests should pin down four cases: a malformed position gives the search error, each mode's marker is normalised to the session's mode, a time stamp gives the history status, and a command still runs after the placement.